A second desk has no way to join a server database that another desk already set up. It can only create a database or move one to the server. Users need to point a desk at an existing server database. If that database lacks the program's tables, or the address is malformed, the desk should be refused with a clear message and its setting left as it was.

Today this file has `moveToServer`, which copies a folder's data to a server and repoints the alias, and `changeDataPath`, which handles local folders. Nothing points the alias at a server database that already holds the tables. I'll add `useServer`. It first rejects anything `database::isServerAddress` does not accept, with a message built from `database::kServerAddressForm`. Then it opens and closes the database before writing the alias with `aliases::setPath`, so a failure at `open` throws a DbError and the alias stays untouched. A failed write throws `aliases::writeFailedMessage`. Opening is the check because the probe already verifies the tables.

For a server, though, the probe's generic "cannot read the data folder" text is misleading. It should say the database has none of this program's data and suggest `--new-database`. A test should run `--use-database` against an empty server database and expect exit code 1, that message, and no alias. After `--new-database`, the same command should succeed and leave the alias at that address.